The CAN handler tests wait only 400 ms for an answer after the last batch pass. On a busy machine the simulator can answer later than that, so the answer is taken as missing and the test fails for no real reason. The tests that read answered pages need a wider wait, and the tests whose ECU stays silent should still finish quickly.

The fixture's Connect sets the read time-out to 100, the identification time-out to 100, the request time-out to 20, the response time-out to 400 and the retry count to 3. The short request time-out is what makes batches of many pages fast. When an answer comes later than that, a pass just sends its requests again, which does no harm here. The real exposure is the 400 ms response wait after the last pass: a loaded machine can go past it, and the handler then reports a missing page. I'll widen the response time-out to the shared testsupport::kWideAnswerWindowMs from support/AnswerWindows.h, the same value the other suites now use for waits on answers the simulator gives. The request time-out stays short.

The catch is that tests where the ECU stays silent wait the response time-out out on every unanswered batch, so widening it would slow them down. I'll add a static ShortResponseTimeout() to the fixture that puts the old 400 ms back. HistoryFailsWhenTheErrorNumberPagesStayUnanswered and UnansweredInitialSettingPagesAreNotKept call it right after adding their silence fault. Both still need to pin the failure result they assert today.